When a calibration run finishes, the web client has no list of the CSV curve files the run wrote: measured, start and calibrated. Users can't find those files to download. The job status response should list them, as paths the existing file-download endpoint accepts.

Today GET /api/jobs/{job} returns the JobStatus fields plus the job's TOML text. The run's outputs folder holds CSV curves such as "TEST_QUANTITY_calculated.csv", and these can probably already be fetched through /api/files/. But nothing tells the client what exists, so it would have to guess names. I'll have the status handler list the regular, non-symlink .csv files in OutputsOf(job). Each entry goes through RelativeName against the root, so it lines up with what /api/files expects. The scan stops at 500 entries, and the list is sorted by name. Scan errors end the loop quietly, so a run that hasn't produced output just yields an empty array.

The test, after a full run of soft_clay, should check that every entry starts with "soft_clay/job.out/" and ends in ".csv". It should also check that there are exactly three calculated files, one per measured curve, and that each downloads byte-for-byte equal to the served file.